Program files saved as UTF-8 by editors, or by the notebook itself, often begin with a byte-order mark. When such a file is loaded and run, those three bytes are read as the start of the first command and spoil it. The mark should be ignored so these files run as written.

runProgramFile opens the file, logs the load, saves the current line, the scan position and the outer file, and then reads commands straight from the start. A leading EF BB BF therefore becomes part of the first line. Since the language treats bytes from 0xC2 up as letters, that garbage probably fuses onto the first name or breaks the command. The fix belongs right after a successful open and before any reading: look at the first three bytes, keep them consumed if they are exactly the mark, and otherwise rewind.

Rewinding only works on a stream that can seek back, so I check ftell first. If it is not 0, meaning an error on a pipe or some other position, I leave the stream alone instead of risking lost bytes. Files shorter than three bytes fail the fread and get rewound, so they are read unchanged. A test should pin down three things: a file with the mark runs the same as one without it; a file whose first bytes are only part of the mark keeps them; and an empty file still loads.